Unwrapping the same project a second time should not change anything. After the first unwrapping, the pixels it filled in are marked invalid in the mask. On a second run those pixels are already masked, yet the mask and every height should come out exactly as before.

When one of the marked pixels is the reference pixel, the height conversion has to refuse after both unwrappings, with the same message. Otherwise it could quietly produce heights measured from a meaningless reference phase. Running unwrap twice is an ordinary thing to do, and it must not alter or corrupt a result.

Unwrapping writes the pixels it could only fill in, not measure, into the mask plane as 255. ConvertToZ now looks at the reference pixel (X0, Y0). If the mask has it as invalid, whether 255 or a threshold value, ConvertToZ refuses with a message and keeps the old result. What has no test is a second UnwrapPhase on a project that already carries its own marks. On that run the marked pixels arrive as masked input rather than as fresh residues, so the unwrapping probably follows another path. Where a marked pixel is the reference, the second conversion would otherwise take the masked pixels' minimum as the reference phase. The conversion would then give numbers after the second unwrap where it refused after the first. I still need to check how UnwrapPhase treats pixels that are already masked, to be sure its marks stay the same.

The check should therefore be a round trip, not a comparison against fixed values. I capture the mask and the conversion outcome after the first unwrap, unwrap again, and require both to be equal. Storing the outcome as a pair of the error message and the height vector covers both cases with one comparison. When the conversion succeeds, the message is empty and the heights are filled. When it is refused, the message is set and the vector is empty. One assertion then checks that the heights match exactly, or that the same refusal comes back.

For input I build an 8 by 6 phase-shift project whose phase holds a single vortex: an atan2 around a chosen centre, plus a tilt of −0.5 per column, wrapped with std::remainder. With the centre on a pixel corner, there is one residue loop, and the first unwrap should mark exactly four pixels. I assert that count so a change in marking does not go unnoticed. I fix the unwrap start at the opposite corner (StartPointAuto = 0, StartX = w−1, StartY = h−1). The reference pixel is (0, 0), as the project's comment records.

I run it as a parameterised test with two centres. At (4.5, 2.5) the marks lie away from the reference, so both conversions should succeed with identical heights. At (0.5, 0.5) the marks include (0, 0), so both conversions must be refused alike. A PrintTo overload and a name generator keep the two cases readable in test output. The test needs the ConvertToZ header plus string and utility.